In the live-products test, several checks fold two or more conditions into one boolean with a single message. When one fails, the output says only that the check failed. It does not say which condition broke or what value turned up. Examples are the per-raw-file skip and config counts, the txt/dg/xtf file counts, and the count of unread records and pings in the lone xtf file. Each condition should be reported on its own, with the expected and actual values, so that a failure on a live run can be diagnosed from the log alone.

Right now `check(rb.skipped == 0 && rb.configs.size() == 1, ...)` and its siblings collapse everything into one pass/fail. The `Checks` helper already has `Equal` and `AtLeast`, and the file already uses them, for example `check.AtLeast(times.size(), 5u, ...)` and the xtf filename check. I want to split each compound condition into separate typed checks. Then a failing run says something like "skipped was 3, expected 0" instead of a bare "whole raw file failed". The same split is going into the other test programs, so this file should match them.

For the file-count guard, the early return has to keep working. I chain `!check.Equal(...) || ...` so the first failing count stops the evaluation and returns `check.failures` before `xtfs[1]` is indexed. Short-circuiting also means a later count is not checked once an earlier one fails. That is acceptable, because the return happens anyway. I also split the message into "one txt file", "one dg file" and "an xtf file a line" so each count has its own label.

For the per-raw-file and lone-xtf checks there is no guard to keep, so the split checks can all run and report independently. The literals need the `u` suffix so `Equal` and `AtLeast` compare unsigned values against `size()` and the counters. That assumes `skipped` and `unread` are unsigned, which still needs a look. The `AtLeast(pings.size(), 6u)` keeps the original `>= 6` bound. The failure count may now rise by more than one for a single bad file. Nothing should depend on the exact count beyond it being non-zero, but I should confirm that.